The first-text cold-start benchmark reports only wall-clock time from fork to exit. That figure swings whenever other work is running on the machine, so it is hard to tell a real regression from noise. Alongside the wall time, the benchmark should also report how much processor time each child process spent, averaged per iteration. That measure is steadier and more useful when comparing runs.

BM_FirstTextOfAFreshProcess forks a child for every iteration. The child runs firstText and calls _exit. The parent reaps it with waitpid, and the benchmark measures real time across all 40 iterations. Because of that, everything else the machine is doing leaks into the one number we get. The child's own user and system CPU time would be less disturbed. The parent already waits on each child, so the easiest way to get that time is to swap waitpid for wait4, which fills an rusage for exactly that child. I prefer this to getrusage(RUSAGE_CHILDREN), which returns cumulative totals across every reaped child and would need differencing. Per-child numbers from wait4 are cleaner.

I add ru_utime and ru_stime, convert each timeval to milliseconds with a small helper, and keep a running sum across iterations. I report the sum as the child_cpu_ms counter with kAvgIterations so it comes out per child. The rusage should be zero-initialised so that a failed wait adds nothing meaningful. The SkipWithError check on the exit status stays as it is. Adding sys/resource.h is the only include change. A check should confirm the counter shows up and stays below the wall time per iteration.